A damaged compound index tag is not noticed when records are added, changed or deleted. Insertions and deletions walk down the tree and write to whatever nodes they reach, even if a node points to a sibling or child outside the file, holds keys out of order, has a key count that does not fit its keys, or sits in the wrong place in the tree. The damage then spreads further. Before changing a tag, the engine should refuse to go on and report the damaged tag by name, telling the user to reindex the table.

Today `CdxTag::Insert` and `CdxTag::Delete` call `Descend` and act on the path they get back. Only a few checks stand in the way. `JoinNeighbour` reads the sibling it will merge with and refuses only when leaf and interior nodes are mixed on one level. Otherwise a child offset pointing anywhere, a sibling link pointing at the node itself, or a leaf whose keys are out of order all feed straight into splitting, joining and `Settle`. Those then write new links and keys based on bad data. A tag that was slightly wrong becomes one that is badly wrong, or the walk reads pages that are not nodes at all.

I want the check just before a change, not on every descent. Reads such as `Contains` and seeks also use `Descend`, and checking each node there would slow every lookup. A wrong answer from a read also does no harm to the file. So I'll add `DescendToChange`, which runs `Descend` and then checks the whole path. `Insert` and `Delete` will use it. The `Contains` check that `Insert` runs for unique and candidate tags stays on the plain descent.

The checks come in two layers. `CheckLinks` looks at one node on its own. Each sibling link that is not `CdxNone`, and every child, must pass `FFile.CheckPage` and must not be the node's own offset. I catch the `ECdxCorrupt` that `CheckPage` raises and report it in terms of the tag instead. The node's `FreeBytesAgree` flag must hold. Its keys must be strictly ascending under `CdxCompare` with record numbers included. `CheckPath` adds what only the path can show. The root, and only the root, carries `CdxNodeRoot`, and the root has no siblings. For a non-empty child, its last key must not exceed the parent's entry at the index taken. If that index is not the first, its `Left` must be the parent's previous child, and the parent's previous key must be below the child's first key. If it is not the last, `Right` must be the next child. At the outer edges of a parent, the sibling links lead into neighbouring subtrees that this parent cannot confirm, so I leave them alone there. An empty non-root node has no keys to place, so the fit checks skip it.

`JoinNeighbour` reads a node that is not on the path, so it needs its own check. It runs `CheckLinks` on that node and confirms that the node links back: its `Left` to our node when joining with the right, its `Right` when joining with the left. All messages go through one `[[noreturn]] Damaged`. It produces "Index tag <name> is damaged (…); reindex the table to rebuild it", so the user always gets the same advice.

Callers must treat this as damage rather than retry. `TableOrders::Update` is changing alongside to also treat a failed delete or insert on a non-unique tag as damage. I still need to look at how the table layer reports an `ECdxCorrupt` raised halfway through updating several tags. It probably needs to leave the journal so the change rolls back.

Tests should build a healthy index and corrupt one thing at a time. The cases are: a child offset past the end of the file, a sibling link to the node itself, two swapped keys in a leaf, a root flag on a child, a `Left` link to the wrong page, and a neighbour that does not link back during a join. Each should make `Insert` or `Delete` raise `ECdxCorrupt` naming the tag, and leave the file bytes unchanged. A healthy index must still accept inserts and deletes that force splits and joins, including at the first and last entries of a parent.